Enter is handled inconsistently across the forms. The rule should be the same on the splash screen, the calculator in ET and HP modes, and the FAQ. Enter presses a button only when that button has focus, the same way Space does. In a text box, Enter presses nothing. This keeps users from triggering a calculation or navigation by accident.

The main window's test suite has enterPressesNoButton. It types into txtHP1 and txtWeight1, sends Return and Enter to three text fields, and checks that txtET still reads "Your ET" and that no errors were recorded. That covers only one form and a few named fields. It also checks for the absence of a calculation rather than checking which buttons fired. The splash test separately checks that cmdBegin is neither default nor autoDefault. That pins one way of getting the behaviour, not the behaviour itself.

I'd rather state the rule once and check it on every form. The rule is that a focused button takes Enter like Space, and no other focusable control presses anything. The forms test gets a data-driven case for frmBegin, frmMain in ET and in HP mode, and frmFAQ. For each visible tab-focusable control, it presses Return and Enter and spies on every QPushButton's clicked signal. It expects exactly two clicks on the control itself when that control is a button, and zero clicks everywhere else. Because of this, the old main-window test and the splash default/autoDefault assertion go. The buttons themselves probably need to handle Enter when focused, and that code still needs a look.